The test code that reads "-- name" and "-- name: value" directive lines from the T-SQL case files has the same parsing function copied into two places. Any fix or tweak to the directive syntax has to be made twice, and the copies can drift apart. There should be one shared definition.

Two test sources each define their own Directive(sLine, sName), and the bodies match character for character. Each builds the prefix "-- " plus the name and returns nullopt when the line doesn't start with it. A bare prefix gives an empty QString. Text after the prefix must begin with ':', and the rest is then trimmed. One copy is in the case runner that TsqlCasesTest probably uses. The other is in the file whose batch reader has to split case files the same way TsqlCasesTest does. If those two ever disagree on what counts as a directive, the second file would quietly read batches differently from the runner.

I'll move the function into a shared testing header in twk::testing and put a using-declaration in each file, so existing call sites stay as they are. I'm choosing that over making one file include the other's definitions, because both are separate test units. Behaviour is meant to stay the same. A direct test should fix the edge cases: "-- case" alone gives an empty string, "-- case: x " gives "x", "-- cases" gives nullopt, and lines without the prefix give nullopt. The build setup probably needs a look so the new header is found from both test targets.